Converting a batch of documents to MP3 is slow because it does one thing at a time. Each document's chunks are spoken and encoded one after another, and the next document does not start until the previous one's MP3 is finished, so most processor cores sit idle. I want the batch to keep every core busy. Speech should keep going while earlier parts are being encoded, and later documents should be read and prepared ahead. Each MP3 must still be whole and in order, and the window must still report the documents one by one, in list order, with stop and failures behaving as before.

Today `PushButton1_Click` runs one loop per row. It settles the output path, creates the `PendingOutput`, extracts the text and cuts it with `CutTextFileFSO`. Then, for each chunk, `SpeakIntoEncoder` speaks straight into a `lame` process. With one chunk the speech goes into the pending file's descriptor; with several, each chunk goes to its own MP3 in the run folder and a `cat` join follows. Speaking and encoding for a chunk happen together, but chunks run one after another and documents run one after another. Only one encoder is ever running, which is why the cores sit idle.

Speech itself has to stay on one thread, because the engine must never be used by two threads at once. Encoding is the part that can spread out. My plan is a `Batch` object that owns one `Speaker` and an `Encoders` pool of `jobs` workers. The job count comes from `host.Jobs()` when it is positive, otherwise from `hardware_concurrency`, with a minimum of one. The speaker works through smaller pieces, produced by a `PieceReader` over each chunk file, and hands back each WAV as an in-memory descriptor. Each piece is encoded into the document's own folder, named by its row number under the run folder. As soon as the next piece in sequence is ready, a `cat` appends it and any pieces that follow it in order onto the pending descriptor, never through a path. Encoded pieces that arrive early wait in a map until the gap before them fills. That keeps the MP3 in order without a final join. I still write the join command to `JoinMP3.bat` and then delete it, so the record stays the same.

Preparing ahead is limited. A document can be prepared only when the speaker is idle, because `output.txt` and the numbered chunk files have fixed names and a new extraction would overwrite text the speaker is still reading. Preparation also stays at most `jobs` documents past the one the window is showing. I construct the speaker with `jobs + 1`, which I take as a cap on how many spoken WAVs can be outstanding, so memory stays bounded. `workOn(i)` loops between servicing the speaker and encoders, preparing the next document, and waiting on the encoders' exit notifiers and the speaker's wake descriptor. The wait is limited by the 100 ms progress tick, or by 5 ms when the encoders can only be polled.

The window still goes row by row. Anything that would show a dialog during preparation is deferred until the window reaches that document: the same-file message is flagged and shown from `workOn`, and "Class not registered" is recorded and shown through `ShowClassNotRegistered`. After a document's first failure, its later WAV descriptors are closed and released back to the speaker, and its encoded pieces are deleted. A failure that only appears because a stop ended the encoders is not recorded. On a stop, `workOn` returns false, the row is reported done with no output, and the `Batch` destructor ends every child before the run folder goes away. `CheckMp3` now receives the total spoken seconds and the number of pieces, not the number of chunks.

The header for the speech module changes in step. `StreamedSpeech` and `SpeakIntoEncoder` go away, and `PreparedVoice` plus `ShowClassNotRegistered` take their place. `HasSpeakableText` should judge the same pieces the speaker will speak, so I switch it to `PieceReader` with `HasSpeakableCharacters`. That also lets me drop the direct QString and cctype use from this file.

Tests should pin down `PieceLength`'s cut rules: a sentence end wins over a blank, a point inside a number ends nothing, and a cut never lands inside a UTF-8 character. They should check that `PieceReader` reproduces the text exactly across block borders, and that the speaker gives each piece in order as a whole WAV with no WAV file written. At the batch level, the window must be told start, failure and done in list order even when the work is done out of order.